At start-up, a path that names a member of an archive that is itself a ZIP (for example outer.zip\inner.zip) is taken for an archive and browsed in the Open file dialog. It should be refused with the opener's message about an archive inside an archive, like other unopenable paths.

Today startupOpen and openHandedOver route any path for which isArchiveName holds to chooseInArchive. That check looks only at the name, so "outer.zip\inner.zip" is treated as an archive to browse. The opener would refuse it with "Can't open an archive inside an archive: 'inner.zip'". I want a test that pins that message down. I could teach chooseInArchive to cope with nested paths. Simpler is to stop routing such a path there at all. I can ask splitArchivePath whether the path names a member: the file is set and inArchive holds. I would wrap that as namesArchiveMember and let browsedAsArchive combine it with isArchiveName in both places. A plain "outer.zip" still splits as no member, so it is still browsed.

The test belongs among the startup failures. It writes inner.txt and zips it into inner.zip, then zips that into outer.zip. It expects the path to fail once with exactly that message, keeping the book and storing nothing, as the other cases do. It needs the zip program, so it is skipped when haveProgram("zip") is false.